Every plug-in setup dialog carries its own copy of the same Execute, RegLoad, ParamSet, ParamGet, RegSave and sometimes ParamDefault bodies. This boilerplate is repeated across many dialogs and invites drift. The shared load/show/take/save flow should be defined once, with dialogs overriding only the steps they customize.

Right now each TPlugSetupDlgNN stores the path (as RegFile, or RegPath in Dlg02 and Dlg03), then calls TPlugSetupBase::Run, which does RegLoad, centres the dialog, runs exec, and calls RegSave on accept. The per-dialog RegLoad, ParamGet and RegSave bodies are identical everywhere except Dlg53's RegSave: Fields.Load then ParamSet, Fields.Take, Fields.Save. ParamSet is Fields.Show except where a dialog also refreshes dependent controls. Dlg10 has nothing beyond the defaults, so all its copies can go. I'll turn Run into TPlugSetupBase::Execute(Path), which stores RegFile itself, and give the base default ParamDefault, RegLoad, ParamSet, ParamGet and RegSave.

I'm keeping these as overridable hooks rather than making them fixed. That way Dlg06, Dlg07 and Dlg53 can keep their own ParamSet, and Dlg53 its custom RegSave. For this to work, the base header needs these methods virtual with default bodies, and the derived headers need their now-unneeded declarations removed. Dlg02 and Dlg03 must move from RegPath to the base's RegFile. Dlg52 and Dlg53 call ParamDefault from their constructors. A virtual call there dispatches to the base version or to an override already defined in that class. That's fine here because the behaviour is the same. Tests should confirm that each dialog still round-trips its fields through the file, that cancel skips the save, and that Dlg53's custom save still runs.